Today the converter's command line is hard to script and sometimes misleading. A clean run prints nothing, and a run with errors only says that errors were reported, without counts or the report's location. A destination folder that does not exist stops the run instead of being created. A report path naming one of the run's own drawings would overwrite it. A report that cannot be written looks like a run that never started. A truncated format file gives no clear message. Per-user installations keep the previous version's prologue forever, even when the user never changed it.

Wanted: the run always ends with one summary line giving files converted, files with errors, error lines, warning lines and the report path. A verbose option prints each error line under its point file. A missing destination folder is created and this is said once; a destination that is a file is refused. A report that would replace a drawing of the run is refused before anything is written. A report that cannot be written gets its own exit status, distinct from "could not start". A short format file is named together with its byte count. An unchanged previous-version prologue is replaced silently; a prologue the user edited is kept, the new one is placed beside it, and a single notice says so.

The tests currently say two things about output. A clean file produces an empty message stream, and a faulty file produces a message containing "errors were reported". So the user learns almost nothing: no counts, and no path to the report that holds the details. I want every run to end with one summary line: "mervalon-convert: N file(s) converted, N file(s) with errors, N error line(s), N warning line(s); report: <path>". The singular and plural forms have to be right, because the tests pin exact strings such as "1 file converted" against "2 files converted". A verbose option puts each faulty file's "Point file : <path>" heading and its error lines before that summary. Files without errors print nothing there, which keeps the output readable in a batch.

For the destination, the present behaviour is a "does not exist" refusal. Creating the folder, and saying so in the first line of output, is friendlier, and it matches what a user means by naming it. Only two failures remain, and both are still cases where the run cannot start with exit 2. One is a path that cannot be created because one of its parents is a file, where the system message "Not a directory" is passed through. The other is a destination that is itself a file, reported as "is not a folder". The "could not start" test table swaps its "MISSING" destination case for these two. Its substitution therefore needs to accept arguments that begin with the clean file's placeholder and have a suffix after it.

A report path that equals a drawing the run will write would quietly destroy that drawing or the report. The comparison must be made on normalized paths: the test uses "out/../out/clean.dxf" against a destination of "out", so a plain string compare is not enough. This check belongs before any writing. The test asserts that no drawing exists afterwards.

A report that cannot be written is a different kind of failure from one that stops the run before it starts. The drawings may already be on disk, and the /dev/full test expects clean.dxf to exist. So it gets its own status, 3, exposed as a constant the tests can name. The engine side probably throws a dedicated exception after filling in the run summary, and the command maps it to that status. The message carries the system text and says "the report is incomplete".

A format file shorter than the 632 bytes a definition occupies should be refused by name, with the count actually read ("holds 483 of the 632"). That is better than failing obscurely later.

The per-user prologue upgrade is the most involved part. I compare the installed dxf.dat against checksums: one for the shipped file and earlier ones for the previous version. An exact earlier match means the user never touched the file, so it is replaced silently. Anything else is kept, the new file goes beside it as dxf.dat.new, and a notice is printed. The notice must appear only once, so an existing .new file that already matches should mean nothing more is said. User format files must survive untouched. The test also needs the previous prologue's text in a shared test header, so both this suite and the installation-seed suite can use it.